The terminal output parser spends too much time on common input: CSI sequences with many parameters, such as long SGR colour runs, and plain control bytes like line feeds in ground text. Parsing should be faster while every sequence parses exactly as today.

Today parseCsi loops byte by byte. It hands runs of digits to addDigits, and each ';' or ':' goes through a separate call to addSeparator before the loop re-tests the next byte. Parameter-heavy sequences alternate digits and separators, so the loop keeps bouncing between the parser and the parameter class. I want the parameter class to consume the whole mixed run of digits and separators itself, matching what addDigit and addSeparator do byte by byte. That includes the kMaxValue reset to 0, the full_ guard and the kMaxCount case. It should return the first other byte. parseCsi then only dispatches a final byte in 0x40–0x7E or falls back to step, and returns unchanged when the run reaches chunk.end.

In parseGround, C0 controls go through step today. I'll execute them directly with dispatchExecute and stay in ground, excluding ESC and EM, which still take the existing path. Tests should check that sequences split across chunks, overflowing values, too many parameters and colon subparameters all give the same results as before.